The fuzz harnesses write German names with transliterated umlauts such as groesse and naechstes, while the rest of the code uses real umlauts. The property-check macro also has a German name. Names should be consistent across the fuzzers, and the check macro should have an English name that matches the other English API names.

This fuzzer splits the input at the first NUL byte into a mask and a name. It returns early when either part is longer than 512 bytes. It then asserts with FUZZ_PRUEFEN that zweigschau::DateiMaske(maske).passt(name) agrees with the reference matcher. The entry point's size parameter is called groesse, and it is passed to fuzz::alsText, whose own parameter in the shared header has the same spelling.

I am renaming the macro to FUZZ_CHECK in the shared header. That means every harness has to change at once. Otherwise any call site still using FUZZ_PRUEFEN will fail to compile. So I am updating this file together with the other harnesses and their helpers: naechstes, kSchluessel, rohePruefen, eintraege and the others.

For identifiers, I am switching to the real spelling größe rather than keeping the transliteration. This only works if every compiler we use accepts UTF-8 identifiers. That probably holds for current Clang, which libFuzzer builds use, but it still needs a check.

Behaviour does not change. The split, the 512-byte limit and the compared expression all stay exactly as they are. A build of all fuzz targets, plus a short run of each one, is enough to confirm this.